Several files pull in a shared block of headers they don't use: editor state, present screen, text and the gameplay table records. They also leave out headers they do rely on. Each file's includes should name exactly what it uses. That keeps builds lean and stops hidden dependencies from breaking when another header changes.

Right now the world frame file includes the gameplay table records, editor state, present screen and text headers. Nothing in its frame modes, saved menu screen or recorder hook probably needs them. Meanwhile it gets what it actually uses only transitively: fixed-width integers, the map records and the world surface. The same block of five includes sits in the script game host and a test file, so it was probably pasted across files. I'll trim each file to its real needs. For this file that means adding cstdint, the map records and the world surface. Video and the tile set stay, regrouped alphabetically. The script host keeps tables_records because it uses the tables.

I'm choosing per-file includes over a shared umbrella header, because the umbrella is what hides the dependencies in the first place. Other files that leaned on the block transitively, like the fuzz fixtures and the fuzz target, need their missing headers added too. They also need a check that nothing else they depend on disappears along with the block. There's no behaviour change, so the test is simply that every target, including the tests and the fuzz target, still compiles and its existing tests still pass.